The screenshots that the dialog-shooting tool saves sometimes capture a box before its text has been painted, so the image shows an empty frame and nothing flags it. The tool should wait until the text is really on screen, and it should report a failure when the text never appears.

Today shootBox waits a fixed 200 ms with QTest::qWait after the box shows, then grabs the frame geometry from the primary screen and saves it. That sleep is a guess at how long the X server takes to show the paint. On a slow or busy display the grab can land before the text is drawn, and the blank image is saved without any complaint. Raising the delay would only make the guess larger and slow down every run. A better approach is to poll: grab repeatedly inside QTest::qWaitFor until showsText reports text anywhere in the captured image, taking the whole shot as the region.

If the wait times out, I print a "never showed its text" FAIL line and count it in failures. I still save the last shot so that the bad image can be inspected. The width check against windowWidth keeps using the frame geometry, as it does now. I assume showsText already exists and accepts a QImage and a rect; that still needs a look. A test should confirm that a box which never paints produces the FAIL, and that a normal box passes without the fixed delay.